The enumerated-field text tables in the database header get re-wrapped by the auto-formatter, which packs several entries onto one line. Because a stored value is an entry's position in its table, the layout should stay one row per line so positions are easy to read and to review.

These tables, from kRoles through kSunscreens, map a stored 0-based value to its text. Placeholder rows such as "--", "-" or "?" count as real values, and repeated texts are distinct values, so an entry's position matters as much as its text. Right now clang-format wraps the entries to fill the line width. kSunscreens, for example, puts five texts on one line, so finding what value 4 means takes counting commas. If someone lays out a table one entry per line, the next format pass packs it again.

I plan to wrap the whole block of tables in a clang-format off/on pair and update the header comment to say each row gets its own line. Per-array annotations would be noisier than one fenced block. The fence has to close before the kFaceCount section so formatting still applies to the rest of the file. Reflowing the existing entries to one per line probably belongs to the same effort, though the sizes and contents stay the same. A format check should confirm the region stays untouched, and existing tests on table sizes and values still apply.